When a block definition is renamed, the inserts that point to it lose it. This happens to inserts already open, to inserts never opened, and to inserts nested inside other blocks. They end up naming no block, or a new block that later takes the old name, both in memory and in the saved file. A renamed block should keep all of its references.

At present, AcDbSymbolTable::rename only moves the byName_ entry from the old name to the new one. A block reference stores its block as a name string (blockName_, read from the file). It resolves that name through getAt on every call, so after a rename the old name finds nothing, or finds whatever record claims the name next. Rewriting every reference on rename would mean loading references that were never opened, so I plan to have the table remember who left each name instead. A renamedFrom_ map records the first record to leave each name, filled with try_emplace. If a later record passes through the same name, it must not steal the meaning that stored names already carry. resolveStoredName checks that map first and then falls back to byName_. Erased records resolve to null in both paths.

Beyond the table, several other places need changes. The block reference has to cache its resolved stub, so that it keeps following the definition through later renames. Its blockName() and clone() have to report the current name. The DXF writer has to rewrite the code-2 name of unmodified INSERT tags through renamedFrom. hasRenames lets the writer skip that work when nothing was renamed.

Tests should cover references opened before and after the rename, references never opened, a nested insert, selection filters, and the saved file when a new block takes the old name.